When a date appears twice in the history file, for example after a hand edit, the history window shows two rows for that day. The next time the day is kept, the file has one line for it. The window should already show that single day, so what it shows matches what the file will hold.

Today `reload()` parses the file with `historyDays`, stable-sorts the days newest first and drops any line dated today. Nothing in it folds together days that share a date, so a doubled date appears as two rows. Per the comment I am adding, the next keeping makes such a date one day. I am taking that to mean each count goes to its larger value. This still needs a check against the merge the writer does, because the window must agree with the file and not invent its own rule.

After the sort, equal dates sit next to each other. That lets me merge in place with one compacting pass: for each count index, take `std::max` into the earlier entry, then `resize`. This needs no map and no second sort. Because the sort is stable, the kept entry is the first of the pair in file order. Its other fields, such as targets, are left as they are; only counts are merged. A doubled line dated today is still removed afterwards as before. The test should write a date twice, the second copy with smaller counts, and expect one row holding the per-column maxima.